A day CSV copied from another host can hold numbers with a leading zero, such as "03.3". These pass straight into the JSON output of /data, and the response is then not valid JSON. Values JSON cannot take as written should come out as fill.

Today numero_csv accepts an optional minus sign, at least one digit, and an optional point followed by digits. That already turns away "+5.2" and "1e5", so those become fill. It does not check the first digit, though, so "03.3" or "007" is taken as a number. Since JSON takes the token as it stands, the output then breaks JSON's rule that a number has no leading zero. I would rather tighten this one check than reformat the value when writing JSON. The day CSVs never write such numbers, and anything else from a foreign copy is already treated as fill.

So the integer part must not start with '0' when it has more than one digit. "0", "-0" and "0.5" still pass, while "00" and "-05" fail. A test should send such a row as format=json and check that the body parses. Numeric columns holding "03.3", "+5.2" or "1e5" should come back as -1e31. A column that probably has string type should carry "03.3" through unchanged.